The local HTTP server refuses oversized requests only on /invoke. Even there, libsoup keeps reading and discarding the whole announced body before the refusal goes out. If a request announces a length that is huge, or that is not a number at all, the client may wait a long time for an answer or never get one. The connection also stays open with nothing to keep it in step. Any path should refuse such a request at once: a malformed length gets 400, and a length over the limit gets 413. Every response should also close its connection, because the window's scheme handler has no connection to keep alive.

Today check_size runs as an early handler but returns right away unless the path is "/invoke". When the encoding is SOUP_ENCODING_CONTENT_LENGTH and the length is above max_request_size, it turns off accumulation on the request body and sets a 413 response. libsoup still reads the whole body before it sends that 413. If the length is huge or the body never arrives, the client gets nothing back. A Content-Length that is not a number never reaches the size comparison. How libsoup reads a malformed Content-Length probably needs a look, but I don't want to depend on it.

Setting a response from the early handler can't fix this, because libsoup still drains the body first. I will take the connection with soup_server_message_steal_connection and write a short status line, "Content-Length: 0" and "Connection: close" to it myself. Then I close the stream. If stealing fails, there is nothing left to do, so I just return. The reply is plain HTTP/1.1 with no body, which is all a refusal needs.

To avoid libsoup's interpretation, I read the raw header with soup_message_headers_get_one. If the header is missing, the request goes on as usual. If it is empty or contains anything other than ASCII digits, the answer is 400 Bad Request. If it has more than 12 digits, or its std::stoll value is above the limit, the answer is 413 Payload Too Large. The 12-digit check runs first, so stoll never gets a number that could overflow. The value is in bytes, so the limit constant only needs to be a long long to compare against stoll's result. The path check goes away because any request can announce a body. I'll add a comment at the registration site to say so.

To keep every connection short-lived, respond now sets a "Connection: close" header on every answer. That matches the window's scheme handler, which keeps no connection. Chunked requests carry no Content-Length, so this check doesn't cover them. A header that libsoup has merged from repeated values, with commas between them, counts as non-numeric and gets 400, which is a fair answer.

Tests should send a Content-Length over the limit on /invoke and on another path, without sending the body, and expect a 413 right away with the connection closed. A non-numeric length and an empty length should each get 400. A length of more than 12 digits should get 413 without any overflow. A length exactly at the limit should go through. Ordinary responses should carry "Connection: close".